When files in a protected installation are written through the privileged helper, the writer cannot do what it does for local files. It cannot create a new file with the right permissions from the start, replace an existing file atomically, make a hard link, or flush a file to disk. Files created through the helper get default permissions that are only fixed later, so others could read their contents in between. Writing into a privileged installation should be as reliable and as closed as writing locally.

Today FSEngineClient forwards the usual file-engine calls to the helper, such as open with a mode, rename, link and copy, and nothing beyond them. open sends only the mode, so a NewOnly open creates the file with default permissions. There is no renameOverwrite, hard link or sync. I want the helper to cover the same operations as the local file access. The open path is the awkward one. The file is opened through QFile, which calls the engine's open(mode) with no way to pass permissions. I add a thread-local value set by a small scoped CreationPermissions object: it saves the previous value and restores it when it goes away, so nesting works. When the mode has NewOnly and a value is set (-1 means none), open sends a separate FileOpenNew command with the mode and the permissions. Otherwise it sends plain FileOpen exactly as before.

renameOverwrite, createHardLink and sync each map to a new command through callChecked. The server needs matching handlers, plus its own failure text for the hard link and sync, because those operations run outside the engine and its error and errorString would otherwise be stale. Tests should check four things: the new file gets the requested permissions, a link at the target name still makes a NewOnly open fail, the permissions are reset once the scope ends, and helper-side errors come back through errorString.